When the user closes the window while the measurement results are being packed into a ZIP archive, the packaging thread's destructor waits for the job to finish. For a whole measurement, deflating takes seconds, so closing the window hangs. The job also keeps the largest deflated entry in memory, about the size of the recording. Closing the window should stop a running packaging job within a small block of work. A stopped job should leave no archive or temporary file behind, and the user simply packs again at the next start. The existing guarantees about failed jobs must still hold.

Right now writeResultArchive hands the three files to JUCE's ZIP builder. It writes under a temporary name and gives the archive its real name only once it is complete and checked. That part is good. The trouble is that the builder offers no way to interrupt it, so the function blocks until deflating finishes. The header says this takes seconds for a measurement, and the builder holds the largest deflated entry in memory meanwhile. StoreZipThread is owned by the wizard panel, and its destructor waits for a running job. Shutdown is therefore as slow as the deflate. One file whose reads fail part way can even keep the builder retrying for ever.

Asking the thread to exit more forcefully would not help, because the blocking is inside the builder. I want the writing loop under my control. I'll lay the archive out the way JUCE's builder does, write it myself, and check a stop callback every 64 KB. writeResultArchive gains a shouldStop parameter that defaults to always false, so current callers still compile. A new ZipJobOutcome::stopped means the job was told to stop and removed its temporary file. Streaming the deflate also drops the memory use to a few buffers. Each entry is as long as its file was when the job began, and a file that cannot be read that far fails the job instead of retrying. A job that has already moved on to reading the archive back will finish that check; only the writing phase is interrupted. The StoreZipThread documentation needs updating to describe all of this.

For tests, I'll first add a packaging test that passes a shouldStop returning true on its second call. It should expect stopped and check that the folder holds only the input files. The harder test is the thread's destructor. I'll write five minutes of stereo noise, using one second of noise repeated. One second is longer than the distance over which deflate finds repeats, so the data really takes seconds to compress and would pass the check if left to finish. The test points the process-wide slots at these files, starts the job, and polls zipProgress until it reaches 0.5, which means the recording's entry has begun. Then it lets the thread go out of scope and expects that only the inputs remain. The test saves the process-wide records, probably restoring them afterwards.

The GUI shutdown harness should also package a realistic load. Its recording writer will take a length in tens of seconds so it can produce a 15-minute measurement (90 blocks) and a short calibration. I'll fill the pattern block by block so memory stays bounded, and advance the sample index with each block so the pattern stays continuous.